The New File dialog's "&From Existing File" choice is a disabled placeholder. Users cannot start a new file from the account structure of an existing Quillmar Zudeduze file. The choice should work. It should close the current document first, run the new-from-existing steps, and leave the new file open. If the user cancels those steps, no document should be left open. The choice should appear only when the application can support it.

The dialog is built with a callback that closes the current document and one that creates a blank file. "&From Existing File" is added as a disabled button with no handler. I'll give the dialog a setter for a make-from-existing callback. The setter enables the button and its buddy label only when the callback is present. The click handler closes the current document, then runs the callback. If the returned path is non-empty, it records the path, sets MadeFromExisting, and accepts. Closing before running the callback means a cancel leaves nothing open. Any other path that calls FromExisting() probably needs a look too.

The services NewFileDialog hook gains a third argument that returns a path string. The test fixture has to accept that argument. It also gets a RealNewFileDialog switch, which makes the hook build the real dialog instead of the scripted answer. It passes a save-path callback that returns an empty string, so "&Blank File" does nothing. Tests should pin down three things. Choosing from-existing closes the open document. Cancelling the existing-file dialogs leaves no document open and the dialog unaccepted. A successful run opens the new file.